The list of receipt printer kinds ("01 - Matricial…" through "06 - Impressora padrão do Windows") is typed out twice, once in the company registration screen and once in the account-closing screen. The two copies can drift apart. There should be one authoritative list, kept next to the receipt code that reads the printer type.

Today CadEmp::printerKinds and FechaConta::printerTypes each build their own static QStringList with the same six labels. SaleReceipt::printerType reads the two digits in front of the stored TipoImpressora. So the labels are really a format the receipt code depends on, yet they are defined in two UI classes. If someone adds or renames a kind in one place only, the settings screens disagree with each other, and possibly with what printerType parses.

I'm moving the list into SaleReceipt as a static printerTypes(), with a header comment saying only the first two characters are read. Its header needs QStringList. Both shells then just return it. I keep their existing accessors so callers don't change, and CadEmp needs the sales/SaleReceipt.h include. A test should check that all three accessors return identical lists. It should also check that each entry's first two characters parse back through printerType to 1 to 6.